On the lines page, configuration problems are marked in the grids and F8 jumps to the next one. Nothing tells the user how many problems there are, and find cannot narrow a list to just the broken records. The page needs a problem count that stays visible under the form, and find needs an option to show only records with problems.

Right now CDialogCfgLine::ShowProblems marks m_problems in the four grids. The only way to reach a problem is the F8 shortcut bound to GoToNextProblem. Find takes a plain QString, so it cannot ask a grid for problem rows only. I'll put a flat button in a footer through the base class's new SetFooter. It sits outside the scrolling form, so scrolling never hides it. ShowProblems updates its text with the count and hides it via ShowFooter when there are no problems. The button must have NoFocus. GoToNextProblem counts from the list that has focus, and a focus-taking click would move that starting point. Clicking simply calls GoToNextProblem.

For find, I'll change the virtual Find to take a FindQuery holding the text and a problemsOnly flag. That is more extensible than adding a second bool parameter. Every override has to follow this change. A FindsProblems() hook tells the finder when to offer the option, and this page returns true. Resetting a grid now passes false for the flag. A test should check that the footer is hidden with zero problems, shows the right count otherwise, and that problemsOnly filters the current grid.